Some header files and sources still use four-space indentation and overlong lines, while most of the codebase uses two-space indentation and wraps at a fixed column. The formatting should match the project style throughout, so diffs stay clean and a formatter run changes nothing.

The lattice_header struct in this header indents its twelve fields (file_code through max_value) by four spaces. The lan_header and vista_header structs and the lattice pack and unpack bodies do the same. Other code uses two spaces, and a few long declarations, such as shape3d_header_write and the lattice static_assert, run past the wrap column. Other places break a short expression or a signature where it would fit on fewer lines. The cause is probably that these files were written before the style settled, or were never run through the formatter.

I am re-indenting the struct members to two spaces and keeping the field order, types and trailing comments exactly as they are. The layout comments about record_length and file_length matter, so they stay word for word. I am doing this by running the project formatter rather than editing by hand, so every touched file comes out in one consistent shape. Nothing semantic changes. A normal build and the existing tests should pass unchanged. It would also help to check that a second formatter pass yields no further edits.